The virtual audio backend used in tests cannot reproduce two things a real sound server does. A source cannot be muted from outside the program, the way the desktop mixer does it. Today the backend interface reports a single volume, so a muted source looks the same as one turned down to zero, and the volume it had is lost. The backend also cannot act like a server that has stopped answering. Tests need both: muting that keeps the volume and is reported when it changes, and a server that goes quiet and then either returns or times out.

At present the backend interface's `sourceVolume` returns one float. The Pulse implementation folds mute into that value and returns 0 when the source is muted, so callers can never tell a muted source from one set to zero, and the volume held behind the mute is thrown away. The virtual backend has no concept of mute at all, and its calls always answer immediately. I am replacing the virtual method with `sourceLevel`, which returns a volume and a muted flag as the server holds them. I keep `sourceVolume` as a non-virtual helper on the interface, so existing callers that only want the level a capture records at still get 0 while muted. This is better than adding a second virtual for the mute state: each backend reads both values in one query and stays consistent. Every implementation has to follow, including Pulse, the null test backend and the virtual one.

In the virtual backend, each Source gets an atomic `muted`. Capture sets the amplitude to zero while the source is muted. `setSourceMuted` plays the role of an outside mixer. `setSourceVolume` unmutes when the level is above 0, as the server does. Both fire a volume notifier so listeners learn about the change; that notifier is a DeviceChangeNotifier constructed with 20 ms. I also implement `setVolumesChangedHandler`.

For the stalled server, I add `setStalled` plus an `answer()` gate on a condition variable with an adjustable deadline, defaulting to 3000 ms. connect, devices, activateInput, sourceLevel and setSourceVolume wait at the gate and fail once the deadline passes. `setSourceMuted` skips the gate because it stands for the outside mixer. Tests should pin down several things: a muted source keeps its volume, and that volume returns on unmute. Capture is silent while muted. Changes from either side are reported. A stall makes calls fail after the deadline, and calls that are waiting resume as soon as the stall ends.